Several tests in the transfer worker test suite each work out where a track's media file lives on the player. Every one of them repeats the same four steps: look up the track info, drop the first character of the location, turn colons into slashes, and join the result to the player folder. Five tests carry this copy. It is noisy, it hides what each test is actually about, and if the path rule ever changes it has to be fixed in every place. The path should be worked out in one place, and the tests should behave exactly as before.

Right now the fixture gives me `player()`, `backup()` and `logFile()` for the fixed locations. A track's media file has no such helper. So five tests each declare a `TrackInfo`, call `library.getTrackInfo`, take `info.location.substr(1)`, run `std::replace` from ':' to '/', and then use `player() / relative`. The tests that do this are BacksUpTracksPlaylistsAndPhotosAndCompletes, PlaylistsListSkippedAndRenamedTracksButNotFailedOnes, SourceVanishingDuringTheRunFailsOnlyThatTrack, SourcesStoredInAnotherCaseAreFoundAndCopied and UnreadableSourceFailsThatTrackAndLeavesNoFile. The steps are the same in each. Only what the test does with the path afterwards differs: remove it, replace it with a folder, compare its bytes, or lowercase its name.

I want a const fixture method, `mediaFile(trackId)`, next to `logFile()`, that returns the full `fs::path` on the player. It sits with the other path accessors and reads the same way they do. I could instead make a free function that takes the library and the player root. But the fixture already owns both, and a member keeps each call site down to a single argument. It has to be const, because the other accessors are const, and because calling it from a lambda or a const context should not need anything odd. That means `library.getTrackInfo` has to work on a const library. It probably does, but I need to check its signature. If it does not, I either drop the const or mark the library member so it can be used.

At each call site I keep a local `fs::path` instead of the `relative` string. In the vanishing-source test this matters. The `afterItem` lambda captures by reference, and it used to build `player() / relative` inside the callback. Now it removes a `source` computed before the run. That path is the same value, just worked out earlier, and the captured local still lives for the whole test, so the reference stays valid. In the case-sensitivity test the variable was already named `exact` and built from the same expression, so I assign it from the helper directly. Its later use of `parent_path()` and `filename()` does not change.

One small change shows up in failure output. The backup test used to stream `info.location` into the `EXPECT_TRUE(found)` message. With the lookup moved into the helper, `info` is no longer in scope, so I stream the resolved `source` path instead. I think this is arguably more useful, because it names the file that actually went missing from the backup. It is still a difference in what a failing run prints, though, and that is worth noting.

One edge case: the helper ignores whatever `getTrackInfo` returns, just as the inline code did. A bad track id still gives a garbage path and no early failure. I keep that as it is for now, so the behaviour of the tests does not change. The `substr(1)` also assumes the location has at least one character, the leading separator. Every track in the fake library presumably has one. The includes for `std::replace` and `std::transform` are already there, since the inline code needed them.

There is no new behaviour to test. What has to hold is that all five tests still pass and still exercise what their names say. For example, the unreadable-source test must still put a directory where the file would be, and the lost-track test must still delete the real file, not some other path. Running the suite once is the real check that the helper resolves to the same place the inline code did.